The options struct for the program's own command line and its parser are called PortOptions and ParsePortOptions. The names should say that these are the program's own options, and every use should follow the new name: the chart-check tool's declarations and definitions, the option parser, and the tests.

This header declares ChartRulesInForce, CheckChart and RunChartCheck, and each takes a const PortOptions&. In the code that defines them, RunChartCheck copies the options into a local PortOptions, fills in modern_charts from ChartRulesInForce, and passes that copy to CheckChart. PrepareCheckGame assigns the options to g.options. The parser is ParsePortOptions, and ParseToolOption writes into the same struct. The "Port" prefix does not describe what the struct holds, which is the program's own flags such as --seed, --check, --classic/--modern and --verbose. So I am renaming the type to OwnOptions and the parser to ParseOwnOptions.

This is a pure rename. Signatures keep their shape and behavior does not change. I keep no typedef for the old name, so the compiler points out every remaining use. The struct's declaration and g.options in Game probably need the same rename, and I still need to check those. The tests only need their PortOptions uses and ParsePortOptions calls spelled the new way. Their assertions stay the same and should pass unchanged, with the --seed range errors and "--check needs at least one chart file" among them.